The result graph setup currently depends on the CPT graph module just to configure the MotionInput graph. It should configure that graph on its own, with the same Qc captions and a single curve named "CPT Data". The result graphs then no longer depend on the CPT graph code.

Right now ResultGraphs() includes graphs/cpt_graph.h only so it can call setUpCptGraph on MotionInput in Qc mode with one curve. Every other graph in this constructor goes through the local setUp helper. MotionInput is the only one that pulls in the CPT graph code. The comment above it already says the CPT dialog sets its own captions by mode and unit system, and that these defaults are the Qc ones. So the result graphs only need a fixed starting state, not the mode logic.

I'll call setUp with title "CPT Profile", x caption "Qc, ksf", y caption "Depth, ft", empty unit arguments and the final flag true. Then I set the curve count to 1 and name line 0 "CPT Data". After that I can drop the include. I still need to check that these strings match what setUpCptGraph produced for Qc, because the dialog may rely on that state. I also need to check whether the true flag means the same axis setting the CPT helper used, such as an inverted depth axis. A test should check MotionInput's title, captions, curve count and curve name after construction.